The support header's function declarations are formatted differently from each other and from the rest of the project. `convertCharset`, `textBetween` and both `replaceMany` overloads each sit on one very long line, which is hard to read in review and in side-by-side diffs. Other sources are just as mixed about brace placement and one-line `if` bodies. I want one consistent, line-length-limited style applied across the code, including these declarations, so future changes produce clean diffs and no one argues about layout. Behaviour must not change.

Right now the declarations of `convertCharset`, `textBetween` and the two `replaceMany` overloads each fit on a single line, and those lines run well past the width the rest of the code keeps to. Elsewhere the project mixes styles. Some function bodies open their brace on the signature line. Many `if` statements put their body on the same line. The `Scraper1688` constructor crams several member initializers onto one line. The cause is simply that nothing enforces one layout.

I'll pick one style and apply it mechanically everywhere, not hand-edit this header. The style is: function braces on their own line, `if` bodies on the next line, one initializer per line, and a fixed column limit. For this header, that means breaking each long parameter list and aligning the continuation under the opening parenthesis. I'll keep as many parameters on the first line as fit. The initializer-list overload of `replaceMany` is the one case where the pairs parameter itself is too wide to share a line, so it gets a line of its own. I'm not renaming parameters or shortening the type spellings. That would be tempting for readability, but it mixes a real edit into a layout pass.

Nothing semantic may move. Default arguments, parameter order, the two overloads and the comments above them must stay exactly as they are. The comments are already short enough. The existing fuzz targets exercise these functions with defaults and explicit arguments, so they should still build and behave identically. No new test is needed. A formatting check in the build, applied to every file, would stop the drift from coming back.